With the sample list's popup open, a click on the list's drop button does not leave the list closed. On some platforms the closing press is passed on to the button, and the list reopens at once. The click should just close the list, as a combo box does.

Today SampleList::showPopup creates a QMenu as popup_, and only the field's key presses go through eventFilter. When the menu is open and the user presses outside it, Qt closes the menu. On platforms that replay that press onto the widget underneath, the press reaches our drop button and calls showPopup again, so the list flickers and reopens. My fix is to install the event filter on popup_ as well and, on every MouseButtonPress, map the global position into SampleList coordinates. Then I set Qt::WA_NoMouseReplay on the popup only when the point falls inside buttonRect(). Presses elsewhere are still replayed, which keeps normal click-through behaviour. I could instead track state in the button handler, for example by ignoring the next press after aboutToHide. That is timing-dependent, though, and it would also swallow legitimate presses.

The test opens the list with F4 and waits for the popup to be visible. It then clicks at a point near the right edge of the widget, mapped into popup coordinates, and expects the popup to hide. After a short wait the popup must still be hidden, and no extra selection may appear in chosen.